The water test fixture starts its game with its own copy of the new-game steps: it reads the scenario, runs the set-up, puts the sea lanes, waterways and fleets back, then starts the Mouri house. That is not the path a player's game takes, so the by-water tests could pass while the real start-from-scenario path behaves differently. The fixture should start the game the way the game does, then put the scenario's routes and fleets back. Other water tests should be able to reuse that restore step, and the header comment should say that the fleets are dropped along with the lanes.

Today WaterGameTest::SetUp seeds the rng with 0 and reads water.snr into the test's GameState with a CScenarioReader. It copies every castle's ShiroMapRecord into a vector and the GunsenTable into a heap copy, then calls SetupNewGame. Next it writes each castle's flags and connect back from the vector, restores the fleets, and calls StartNewGame with the index of D_MOURI. This repeats the game's start sequence by hand, and the snapshot taken before set-up is the only reason the sea lanes survive. If the real start path changes, the fixture will not follow it.

I want SetUp to go through StartGameFromScenario with a NewGameRequest carrying the scenario path, the data folder and the house "D_MOURI", asserting a zero result. The game then starts exactly as a player's would. Routes can no longer be snapshotted before set-up, because the whole start happens in one call. So afterwards I read the scenario again into a separate, heap-allocated GameState with its own CCtrlKorMap and copy each castle's flags and connect, and the GunsenTable, into the started game. I considered keeping the snapshot and splitting the start call, but that just recreates the hand-rolled sequence. Reading the file a second time is cheap and keeps the restore separate from starting.

I'll move the restore into an inline free function, and the fixture path into a small helper, so other water tests can use both. Before copying by index, the restore asserts that both states have the same castle count. That check guards the matching of castles between the two states by index, which is valid since the castles are the same scenario's castles. ASSERT_* inside a void helper only returns from the helper, so SetUp would carry on after a failed read. That is acceptable for a fixture, but I should keep it in mind when a failure looks odd. Once nothing uses the vector, its include goes. The header comment should also say that the fleets are dropped with the lanes, since that is why the GunsenTable is restored.

The old code seeded the rng with 0 before reading. The new SetUp no longer does that itself, so I need to check whether StartGameFromScenario seeds it or whether any water test depends on a fixed draw. I also need to confirm that the start call sets nPlayerDaimyou to Mouri, because I still set nCurDaimyou from it afterwards. The elevation erase and texture set-up at the end stay as they are.

For tests, the existing by-water tests on this fixture are the check. They should still find sea lanes, waterways and fleets, with Mouri as the current player. The navy sortie work going on alongside, where a unit named twice counts once for soldiers and for the general limit, has its own unit tests and relies on this fixture only for the wider by-water play.